When `to-image --watch` follows a workbook that holds its picture as three sheets named for the colour channels, R, G and B, it should behave as it does for a pixel sheet. The picture should be written when watching starts and written again each time the workbook is saved. The notice should also say how the workbook was read, naming the grids and the sheets. Without this, people who keep a picture as channel sheets cannot edit it and see the image update, and they cannot tell how it was read.

The watch tests already cover a pixel sheet written to a picture, and a picture converted back to a sheet. They use `Watcher`, `writeFile`, `save` and `redAt`. None of them covers a workbook whose picture is split across channel sheets. That layout is a separate reading of the workbook, so I want a test showing that the watcher picks it up on start and again after a save, and that it reports which reading it chose.

I need a real xlsx, and I don't want to hand-write one. I'll have python3 with openpyxl build it from a small script that creates sheets 'R', 'G' and 'B', each holding a 2 × 2 grid. Each sheet is [v, v] over [v, 1], with v the red value for R, 0 for G and 9 for B. The red value is passed in, so I can build one workbook with 10 and another with 200. The script saves to a scratch file, the test reads the bytes back and removes the file. An empty result means python3 or openpyxl is missing, and then the test skips rather than fails.

The test writes the first workbook and starts the watcher with `to-image --watch book image`. It waits, with a generous timeout, until `redAt(image)` reads 10. It then saves the second workbook with `save` and waits for 200. That pins both the first conversion and the conversion after a change. It also checks that the watcher's error output contains "read the grids A1:B2 of the sheets 'R', 'G' and 'B' as a 2 × 2 picture". That wording has to match what the sheet notice produces for channel workbooks, which I still need to check. Finally it terminates the watcher and expects exit code 0, as the other watch tests do.